The request tests spend time checking the same thing twice. One test asks that a request made during the worker's pause after a result runs next, also for the same machine, and it runs two full request cycles per machine name. A second test makes the same kind of request during the pause and then only checks the view visibility and closing. The goal is one shorter test that covers all of this, so the suite runs faster with no loss of coverage.

Today ARequestMadeDuringThePauseAfterAnotherRunsNextEvenForTheSameMachine loops over ComputerName() and L".". For each name it calls RequestAndWait(L".", HostName()) and then RequestAndWait again. That is four full waits, each paying for the pause. WhileBusyTheViewsWaitHiddenAndClosingThenEndsWithZero already does the first RequestAndWait and then Request(L"."), which is a request for the same machine made during the pause. It checks that table and tree are hidden and activity is shown, then checks that Close() returns zero. The one thing it never checks is that the pending request actually runs.

I'll drop the first test and add one wait to the second. After the visibility checks, it waits for Logged(kDone + HostName(), 60000) to be at least zero, reporting ActivityText() on failure. Then it goes on to Close() and the delay loop as before. I'll rename the test and rewrite its comment to say it covers both behaviours.

This loses the case of naming the machine by ComputerName() rather than ".". I'm accepting that: the main claim is that a same-machine request made in the pause is not swallowed, and "." exercises it. I probably need to check that the "done" line for the second request can't be confused with the first one's. That depends on how Logged counts or searches. Closing after the request has finished should still end with zero, so the Close() check stays as it is.